Working out the layout hints for each tag still computes some tag-name keys in the middle of the per-tag path. The checks for h1, select and datalist call html::NameKey on a literal inside the comparison, and the keys for nav, aside, header, footer, form, main, article and code are declared locally inside the function. This runs for every tag on every page, so no key should be computed there at run time. All tag-name keys should be fixed once, in one place, like the attribute keys already are. The hints produced must stay exactly as they are.

HintReader::HintsOf already compares attribute names against file-scope constants such as kRole, kItemprop, kItemtype and kAriaHidden. Tag names are handled in two other ways. For the heading case it compares tag.key with html::NameKey("h1") written inline, and it does the same for "select" and "datalist". The other tag names are local constexpr values declared partway through the function. A NameKey call inside an ordinary comparison is not a constant expression, so the compiler does not have to fold it. It probably does fold it most of the time, but on a path that runs for every tag I want that to be certain.

I will move every tag-name key to namespace scope as inline constexpr, next to the attribute keys. That makes each one a compile-time value, and all the names are then read from one place. Marking the existing local constants static constexpr would also work, but that still leaves h1, select and datalist as inline calls, and the keys would still be split between two places. Once the keys are at file scope, the local block has to go. If I left it, its names would shadow the new ones, which is harmless but confusing. Before I add names like kNav, kMain and kCode at namespace scope, I need to check that nothing else in this file already uses them.

Behaviour should not change at all. Each comparison uses the same key as before; only where the key is computed moves. A test should check that h1 still adds both the heading and title hints while h2 adds only the heading hint. It should also check that nav, aside, header, footer, form, main, article and code each add their own hint, and that select and datalist add the control hint.